The formula editor accepts a function caption with line breaks, tabs or other control characters, and it accepts captions and descriptions of any length. These values get into the library and later display badly. Such values should be refused, each with its own message. The editor should also be able to report every field problem at once, not just the first.

Today checkFields runs the field checks in the dialog's order and returns at the first failure. That gives the user one message at a time. It also checks nothing about the function text beyond emptiness, and nothing about the description at all. The name path maps ItemName::use onto problems, but nothing flags an unprintable or over-long caption. I am adding UnprintableFunction, FunctionTooLong, DescriptionTooLong, UnprintableName and NameTooLong to the enum. I am also adding fieldProblems, which collects at most one problem per field in the order the user meets them. checkFields then becomes the first entry of that list, or None, so current callers keep their behaviour. The variables module gets the same pair and the new name and description problems. The limit and printability checks should go through a shared text-rules helper rather than being written again in each module.

The editor's messageOf needs a label for each new problem. A test should check several things. A name with a blank gives only BlankInName, and an empty name only EmptyName. A tab in the function gives UnprintableFunction. A too-long description is reported along with other problems. checkFields still equals the first entry of fieldProblems. The exact length limits still need a look in the helper.